Every log handler today reads the day's log on its own. When several handlers need the same log, such as the three HTTP reports or BIP, the file is read, split and time-parsed once per handler. That wastes I/O and CPU on large logs. I want one pass over a log to feed several handlers. Each handler must keep its own resume point and get exactly the lines it would get alone. The loop must also run on a worker thread, with its percent readable from another thread. Existing single-handler callers must behave exactly as before.

RunLineLoop is a template over the visitor type, and it owns everything. It rewinds and sizes the stream, then reads pieces with LineReader, polls IsInterrupted on every line and polls the job event every kCancelPollLines lines. On a log that may grow, it stops before an unterminated last line and seeks back to that line's offset. It strips a trailing CR and splits max(Visitor::kFields, 2) fields, then parses the time from field 1 and applies the resume filter. That filter skips lines older than the resume time, and while the line count is at or below the resume line count it lowers that count to the current line if the time has advanced. It calls visit and writes progress to a ProgressFile every kProgressLines lines. The resume point is a single pair of values, and the visitor and the progress sink are both baked in. So the only way to serve two handlers is to read the file twice.

I will move the body into one non-template function that takes an array of handler slots. Each slot holds a type-erased visitor pointer, a visit function pointer (a small VisitLine<Visitor> thunk), and its own resume lines and last time. The split, CR strip and time parse happen once per line, and then each slot runs its own resume filter and visit, in slot order. I prefer this to a variadic template that visits every handler, because the driver probably chooses the set of handlers at run time. The HandlerKind values built with KindOf<...>::Make in the handler files point that way. A function pointer per line per slot costs little next to the read and split. The loop also stops being compiled again for every visitor type.

Progress becomes a small pair: the ProgressFile for a single-thread run, or an atomic percent that another thread reads for a worker's loop. Either may be null. LoopProgress keeps its size and last percent, and only reports when the percent changes. ReportLoopProgress has to learn to store into the atomic as well; that is in its definition, not in this header.

RunLineLoop stays as the one-slot wrapper. It builds a slot from *linesProcessed and *lastTime, passes Visitor::kFields, and copies the slot back only when the result is kOk. That keeps the old contract that nothing changes on failure. The static_assert against kLoopFieldsMax moves into the wrapper. The shared loop takes the field count as a runtime value, so it still has to split at least two fields, because the time is in field 1. It should probably also refuse or clamp a count above kLoopFieldsMax. A driver that shares a loop has to pass the largest kFields among its handlers.

Edge cases need care. Slots with different resume points must each get exactly the lines they would get alone. That includes the case where the log changed under one slot's stored state while another slot has no resume point at all. The last time read is the same for every slot, since it follows the line, not the filter, and each slot's line count is the total of lines read. Cancellation, read faults and the partial-line seek stay shared, so a fault aborts all slots together, and the header comment says the handlers then write nothing. The Write(out, settings) signature is being made uniform across handlers like HttpAlerts and BipCounts, probably so that the driver can call Write the same way on any kind.

Tests should check that the one-slot RunLineLoop gives the same counts and resume output as before. This covers resuming, a log that changed under its state, CRLF lines, and a growing log whose last line has no line end, where the stream must be left at that line's offset. A two-slot run with different resume points should match two separate runs. The atomic percent should rise and end where the file-based report would.